The main window class and its header still carry form-designer names: Form1 with methods such as m221_Click and Command1_Click. The tick-allocation benchmark includes form1.h and holds a pp::Form1 reference. The project wants descriptive names so that code reading the window says what it is. This benchmark must keep building and behaving the same once the main window is renamed.

This benchmark sets up its main window first. It reads favourites, or loads cells if that fails. It takes pp::Form1& form1 from program.app().mainWindow(), triggers the "m221(24)" and "m23" actions, and installs a TickCounter as the playback tick hook and as an event filter on the playback timer. It then clicks "Command1", runs the event loop, and clears the hook afterwards. The main window class is being renamed to MainWindow in mainwindow.h, with descriptive method and member names. So here I only need to swap the include and the reference type, and rename the local variable from form1 to window so it no longer echoes the old class.

I deliberately keep the object-name strings passed to findChild: "m221(24)", "m23" and "Command1". The test still expects the window's objectName to be "Form1", and the benchmark export code still looks up "Form7". That tells me the Qt object names stay as they are, and only C++ identifiers change. The playback() accessor keeps its name, so the hook and timer calls stay as they are apart from the variable. Other benchmarks and the main-window test need the same edit. The existing test that compares objectName to "Form1" and walks the action names should keep passing. Building and running this benchmark would confirm it still finds its actions and records ticks.